An error line shows an archive entry's name raw, so a name containing colour tags such as "@@r" or "@@w" can colour or hide parts of its own line and pass itself off as a different message. The name should appear exactly as written, with only the error reason coloured.

FormatErrorLine builds the line by joining "에러 발생: ", the name, "(@@r", the error text and "@@k)". The name comes straight from the archive, and the tag parser cannot tell its characters apart from the real tags. Stripping "@@" would change what the user sees. Adding an escape form would mean changing the tag grammar, which the TagGrammar test probably pins down. So I break each "@@" in the name by putting a zero-width space between the two at-signs. The name still looks the same, and the parser no longer sees a tag.

Runs of at-signs are the edge case. After an insert at position at+1, I resume the search at at+2. That is the second original at-sign, so "@@@" is split twice. A test should feed a name such as "x@@wy@@@z" and expect three runs: the whole prefix in the default state, the reason in red, and ")" in black.